Two places track which breaker they last adapted to: the data-layer binding and the breaker parameter page. Each keeps its own trio of fields for module type, firmware version and earth-fault module, and compares them by hand. The two can drift apart. Give the breaker's identity one shared definition, compared and reset the same way everywhere, with no change in behaviour.

Right now CheckLabelsParam in BreakerParamPage compares device.strBaugruppe, VersionLS_SW and bMitIdnModul against three remembered members. After adapting it copies all three back. ensureBuilt clears them one by one. DataLayerBinding::CheckLabels repeats the same pattern with its own fields. The header only forward-declares ParamDescriptors. Since the identity struct now lives in paramdescriptors.h, the page header has to include that header, because a member held by value needs the complete type. I replace the three members with a single BreakerIdentity, built with BreakerIdentity::of and compared with its defaulted operator==.

The edge cases are about keeping behaviour. ensureBuilt must reset to a default identity, meaning empty strings and false, so the next CheckLabelsParam still adapts. The remembered identity is still re-read from the device after the loop, so a failure partway through still retries on the next call. A test should show that changing only the firmware or only the earth-fault flag triggers re-adaptation, and that an unchanged identity does not.